When the program runs for the first time against an empty user folder, the pattern bitmap files that ship with the install are not put in place. Pattern rendering needs them. A fresh folder should receive every shipped bitmap, byte-for-byte identical to the install copies.

The pattern bitmap tests already check that every simple pattern number resolves to a bitmap or an overlay in the install tree. Nothing checks what a brand-new working folder contains. First-run seeding probably copies masters and settings but not the bitmap folders, so a new user folder lacks them and pattern lookups fail. I'd rather have one seeding entry point, SeedInstallFolder in common/install/install_location, that copies the bitmap subtree from Install(). The alternative is having pattern lookup fall back to the install directory, which would hide a half-seeded folder. The seeding code itself still needs a look to confirm where it skips the bitmaps.

The test should seed a ScratchDir and use BitmapFiles to compare the seeded set of relative names against the shipped set. Equal sets catch both missing and extra files. It should then compare each file's bytes with ReadWholeFile, streaming the name on failure so a mismatch points at the exact bitmap. Nested subfolders matter, so the names should stay relative paths.